When the settings file next to the program is corrupted or full of junk (binary noise, an absurdly long numeric value, non-boolean text for a flag), the main form should still start cleanly with default settings and treat the launch as a first run. Today this case is not pinned down by any test, so it could regress unnoticed.

The main form reads "Lumivex.Settings" from its working directory at startup and fills its TSettings from it. I want to be sure a damaged file cannot derail that. The nasty inputs are a long run of arbitrary bytes before any section header, then a real [General] section whose RefreshRate is a 100000-digit number that overflows any integer parse, and a ShowPercentage that is 5000 characters of 'x' rather than a boolean. The correct outcome is that every such field falls back to its default, and that untouched fields like RedPercent keep theirs, not values left half-parsed. FirstRun() should also stay true, because nothing usable was loaded. If the loader currently clamps or partly accepts these, it needs a look and probably a fix.

The test should compare against DefaultSettings(form->IsVistaOrLater()) rather than hard-coded numbers, since defaults depend on the OS version. That needs the settings-file header included. I write the bytes with WriteBytes into a TempDir and build the form with MakeForm, the same way the existing MainForm tests do.